When the class report reads several folders, every learner saved under the anonymous record name 「とくめい」 is named 「とくめい」. Those learners in different folders merge into one. Instead, a folder holding only that record should be named after the folder. Where it sits beside named records, it should stay anonymous but tied to its folder, so no two folders' learners become one.

Today readClass names each learner from the record file name with the suffix chopped. It falls back to folderName(folder.path) only when that name is empty. The app writes a nameless learner's record as 「とくめいきろく.txt」, so the name comes out as 「とくめい」. Several learners' own folders, on machines with no roster, therefore all produce the same name. Learners are probably matched by name, which is how the same learner in two folders becomes one, so these separate people become one learner. I'll move the literal into the record header as a shared constant, kAnonymous. Form1::recordFilePath then uses the same constant, so the writer and the reader cannot drift apart.

A record named anonymous, or one with an empty name, takes the folder name when it is the folder's only record. That is the learner's own folder. Beside named records it becomes 「とくめい（folder）」, which keeps it marked as anonymous but unique to its folder. I won't always use the bare folder name, because in a class folder that would wrongly pass the folder name off as a person. The condition uses folder.records.size(), which probably counts files that failed to read, so this still needs a look. A test should pin down three own folders with their separate scores, plus a class folder that yields 田中 and 「とくめい（3年2組）」.